In a pharmacy entry grid, pressing Up or Down from a cell of a row hand-coded "00" can land on a row where that column is closed to the entry box. The box then disappears, focus stays on the grid, and the user's next typing reaches no cell. Up or Down should instead put the box, with focus, on the nearest open cell of the target row, preferring one before the original column.

Right now moveKey handles Up and Down with a plain moveTo(row ± 1, col). That works while every row closes the same columns. A pharmacy row coded "00" opens columns such as Item Description and Amount, which coded lines and the empty row keep closed. So moving vertically from one of those cells onto such a row leaves the box hidden. I'll route Up and Down through a helper. It notes whether the box lay over col before the move and calls moveTo. If the cell was open and closedToBox(col) is now true, it retries on the same row at previousOpenColumn(col). When that is below 1 it uses nextOpenColumn(col) instead. A column that was already closed before the move is left alone. Home and End are unaffected.

The test should cover three cases: Up from Item Description lands on (1,1), Up from Amount lands on (1,4), and Down from Item Description lands on (3,1). In each, the box must be visible with focus and hold that cell's text, and typing afterwards must change neither row 1's description nor the "HERBAL TEA" on row 2.